Players need a way to play without an unfinished game being kept on disk, so nothing is written each round. Today, skipping the round's save would also skip clearing the other scenario's leftover save, which would later be offered as the game to go on with, even though a different game was played. Starting a game of one scenario should always clear the other's leftover save.

Today writeAutosave writes the scenario's autosave every round. Only after a successful replaceFile does it look up the other scenario's file through autosaveOnDisk and delete it. That ties the cleanup to the write. If writes stop, because the session has keepUnfinishedGame off, the other scenario's file is never removed. unfinishedGame would then still find it and offer a game the player has abandoned. It also means the deletion is attempted every round, when once is enough.

So I give writeAutosave an early return when keepUnfinishedGame is false. I move the deletion into its own function, removeOtherScenariosAutosave, declared beside writeAutosave, and have runTurnCycle call it once before the loop. I considered keeping the deletion inside writeAutosave and merely skipping the write, but the function would no longer mean "write the autosave." Doing it at the start also matches what the code intends: a game begins and takes the other's place. One consequence is that the deletion no longer waits for a successful write. If the first write fails, the other scenario's file is already gone. That is acceptable, because that game was not taken up. The replaceFile call no longer passes autosaveDurability, so whatever else reads that field needs a look. The comment on unfinishedGame should now say that both files exist only when something else put them there.

Tests should pin down several things. With keepUnfinishedGame off, no autosave is written, yet the other scenario's file is removed when the cycle begins. With it on, the file is rewritten each round and the other is removed. Entering runTurnCycle from a loaded game also clears only the other scenario's file.